The tests pin two behaviours we no longer want to guarantee: that the port list numbers at most sixteen system devices, and that exiting with the port closed does nothing but close the window and leave the log empty. The suite should stop enforcing these, so that either behaviour can change freely.

Today PortExit.ExitWhileClosedOnlyClosesTheWindow calls Ende_Click on a fresh LinkRig. It expects closeWindow to run exactly once and Text1 to stay empty. PortMap.AtMostSixteenSystemDevicesGetANumber feeds /dev/ttyS31 down to /dev/ttyS0 into portsInStableOrder. It expects exactly 16 ports, from ttyS0 to ttyS15. Both tests treat a limit or a silence as part of the contract. Neither is something we mean to promise. As long as they stay, any change to the sixteen-device cap or to what happens on exit while closed will show up as a test failure.

I am deleting both tests rather than rewriting them to a new expectation, because the replacement behaviour is probably not settled yet. The neighbouring tests stay. The exit-while-open test still checks the close lines and that the device ends up closed. The numbering test still checks that on-board devices come first, then adapters by number. The code paths behind the removed tests, Ende_Click and the cap inside portsInStableOrder, still need a look so I know whether they should change as well.